When a new package request arrives, the request thread saves the task to the download database and waits for the file. If the database is locked by another connection, that thread stalls, and so does the download. The window thread is also needed before a new download can start. A new download should begin and finish even while the window is busy, without waiting on the database. Its row and report should follow once the window runs again. Saves that are put off must still land in the order they were asked for, and none may be lost when the database object goes away.

Right now `DownloadDatabase::SaveTask` takes `lock_` and retries `SaveOnce` against a busy or locked file, so every caller blocks until the write lands. That is fine on the UI and worker threads. The request thread, though, has pauses of its own to keep, and a locked database holds it up. On the list side, `AddTask` checks for a duplicate name, pushes the task and builds its row inline, which ties adding a requested task to the window thread.

I'll let the database take a save without blocking. A queued save goes into a deque under its own `queueLock_`, and a writer thread, started lazily by the first queued save, drains it under `lock_`. One could make `SaveTask` itself asynchronous. But callers rely on its boolean result and on its ordering, so I keep the direct save synchronous and have it first drain whatever is queued, still holding `lock_`. That way saves land in the order they were asked for, whoever writes them. The retry loop moves into a private helper so the queue drain and the direct save share it. The destructor sets `stopping_`, wakes and joins the writer, then drains once more under `lock_`, so a queue that is still pending, or that the writer never got to, is written before the object dies. The object now owns a thread, so I delete copying.

On the list side, I split out a `ListTask` step that records the task and checks for a duplicate name under `tasksLock_`. The duplicate check moves inside the lock, since the request thread now adds tasks too. A request-thread entry saves a copy of the record, with its status text, through the queue and hands waiting tasks to the pool without building a row. Rows stay on the window thread. `downloadFolder_` is now read from another thread, so it gets its own mutex and accessor.

The tests should pin down several things. Take a file held under `BEGIN EXCLUSIVE` by another connection for a while. Two queued saves followed by a direct save of the same URL must end with two rows, the direct save's status winning for its URL. Queued saves made just before the database object is destroyed, while the file is still locked, must all be present afterwards. I'll give the test record helper an id so distinct rows can be told apart.